When every connection place is taken, the code picks a connection to displace by searching the budget for the peer holding most, and it does so before the new connection is known to succeed. I want a connection chosen per connection, preferring idle ones, and given up only once the new one is settled.

Today a full manager asks SharedBudget::largest_holding for the peer whose holders hold the most. It walks every peer entry, breaks ties by the first hash, and returns nothing while nothing is held. The reset then happens in make_place, before connect has signed and queued its SYN, so a failure later on still costs someone their place. I am moving the choice into a walk over the connections themselves, probably place_to_take, which passes over connections in use. That walk needs each connection's peer total without a search per step. So I am adding peer_bytes on HeldBytes. It reads the peer tally the charge already points to, in constant time, and for a lone tally without a budget it returns its own bytes. largest_holding and its optional Holding go, along with the optional include.

connect and accept_syn now record the displaced connection first and let it go only after the new one's SYN is queued. connect charges the new connection only after the displaced one is let go. A test should show that peer_bytes matches held_from for bound charges. The randomized model should reach both SYNs taken and SYNs refused at the bound, including peers at their share and connections in use.